Tooltips do not work inside list views. When the pointer moves over a row's controls, such as the file name cell or the row's buttons, no tip appears. The host only sees the list itself as hovered, and the list has no tip of its own. Users should see each row control's own tip: the full path on the name, and the button texts on the row buttons. The tip should also update as the pointer moves from one row control to another within the same list. The tip must sit over the correct control.

Right now UpdateTooltip in SwndContainerImpl starts at the hovered window, hover_, and walks up through its parents until one has non-empty tooltip text. It then shows that text over that window's GetWindowRect. SMgrTooltip::UpdateTip repeats the same walk to pick a tip window by SWND. The problem is that rows of a list live in their own SItemPanel containers. The host's hover stays on the list, so the walk never reaches a row's child. Also, UpdateTooltip presumably runs only when hover_ changes, so moving the pointer across rows never refreshes the tip.

I want one place that answers "whose tip shows here." A virtual TipOwner on SWindow does the current walk up the parents. SListView overrides it to ask its hover panel's hovered child first. It walks up from that child, stopping before the row itself, and falls back to the default walk if nothing in the row has a tip. The container stores the result as tip_owner_. SMgrTooltip then reads GetTipOwner() instead of repeating a walk that would give a different answer. That beats teaching the container about item panels directly. A row child's GetWindowRect is in the row's coordinates, so when the owner's container is an SItemPanel I offset the rect by GetItemRectInHost().TopLeft().

In DispatchMouse, after a WM_MOUSEMOVE, I recompute the owner and call UpdateTooltip only when it differs from tip_owner_. This avoids churn on every move.

A test should sweep the mouse across the first row of a real list. It should collect CurrentText() and expect to find the clip path and both button texts.